Several C types come out wrong or missing in the exported DWARF. The usual `typedef struct list list_t;` with `struct list { list_t *next; }` is reported as an unresolvable typedef loop and becomes a generic type. `const` and `volatile` qualifiers are dropped. Variadic functions lose their `...`. Typedefs the view defines only by name, such as `typedef long intptr_t`, never appear. Debuggers should show these types as the compiler would have written them. Genuine self-referential typedef loops should still be reported once, as now.

Today `begin_named_reference` keeps an `unordered_set` of keys being resolved. Meeting a key again is taken as a loop: it logs "Can't resolve the typedef of …" and registers a generic type. That is right for a name defined as itself, or two names defined as each other. It is wrong for the most common C idiom. Resolving `list_t` leads into `struct list`, whose member `next` is a `list_t *`, so `list_t` is met again while still marked. The same happens with `typedef struct s *s_ref; struct s { s_ref next; }`. In both cases a structure lies between the two meetings. Structures are registered before their members are translated, so a second resolution from inside finds its answer at once.

I want a counter rather than a boolean. `resolving_` becomes a map from key to count. The first meeting takes it to 1 and a second meeting inside the target takes it to 2. Only a meeting while it is already 2 is the real loop, and that one gets the generic type. With no structure in between, the second resolution meets itself again and stops there. Decrementing moves into `done_resolving`, which erases the key when its count drops to zero. It is used both in `begin_named_reference` and when a Reference pending finishes. The `Unmark` guard in `add_type` now clears the map. The cost of allowing a second resolution is that the inner one may register the very key the outer pending is still building. So `finish` has to look in `cache_` first for every non-structure kind and return what is already there. A Reference found there still has to call `done_resolving`, or its count would stay raised. Structures are skipped because their pending already holds the registered object.

Qualifiers are a separate gap. `begin` dispatches on the type class and never looks at const or volatile, so `const char` probably ends up as plain `char` under a distinct key. I plan to check `BNIsTypeConst`/`BNIsTypeVolatile` first and push a new `Qualified` pending whose single part is the same type with both qualifiers removed via `WithQualifiers`. Full confidence is needed there so that the pointer's own const in `char *const` also comes off. `accept` treats it like a pointer and keeps the last part. `finish` builds const of volatile of T, matching how compilers emit `const volatile`. If stripping fails or leaves a qualifier behind, I warn and register a generic type under the key, so nothing recurses endlessly.

Variadic functions are a one-liner: when `HasVariableArguments()` is true, call `set_variadic()` on the created function type. The editor should then emit `DW_TAG_unspecified_parameters` after the formal parameters.

Named non-aggregate types need the view's name. A structure or enumeration carries its name in its own text, but `typedef long intptr_t` is just a `long` to `add_type`. The new `add_named_type` translates the type and then, for anything other than a structure or enumeration, also adds a `NamedType` reference built from the view's type id. That reference becomes the typedef. This means the exporter has to pass names along with types, so `types_in_name_order` probably now yields name/type pairs. Its ordering test has to compare both, and the caller that loops over it needs a look.

The tests should pin down several things. The `list_t` case must produce no error log and no unspecified type, and exactly one `list_t` typedef pointing at exactly one `struct list`, with no stray `list` typedef. The pointers to `list_t` in the structure and in a later `app_state` must be the same DIE. A variadic `printer_t` must end in `DW_TAG_unspecified_parameters`. I also want checks that `const`, `volatile` and `const volatile` wrap in that order, and that a real self-loop is still reported exactly once.